The host code is meant to be built as a shared library. Once it is, other binaries cannot reach the session helpers for result files. These are the check for several matching result files and the file-list message text. They need to be exported symbols, like the rest of the host API.

Today the header declares SeveralMatches, SeveralResultFiles and FileList with no visibility or export annotation. When the host code becomes a shared library, with hidden default visibility or on Windows DLLs, nothing outside the library can link against them. Other headers in the project are gaining the same marking, such as Port::Exception, MessageContext, the CitP factory registry and HostProject's current-project functions. So I follow the shared Port/HostApi.h macro here rather than adding a separate per-module macro or a linker export list. One macro keeps the decision about building and using the library in one place.

I mark the struct as well as the two free functions, because callers build and read SeveralMatches values. Applying the macro to a plain aggregate should be harmless. Besides the marking I only include the header; nothing else here changes. A test should link a separate binary against the built library and call SeveralResultFiles and FileList. It should check that the symbols resolve and that FileList still gives the comma-separated form the comment shows.